In the firm-choice dialog, the grid's left-hand row indicator column shows row numbers 1, 2, 3… next to each firm. The column is only meant to mark the current row. The numbers carry no meaning for the user, take up space, and make the dialog look cluttered. This shows up on the start-up screens, including the screenshots we capture of them. The indicator should stay visible, keep a small, stable width, and highlight the current row without showing any numbers.

The dialog builds a QSqlQueryModel-style source model with headers for Nazwa and Nazwa pełna. It wraps it in a plain QSortFilterProxyModel for case-insensitive, locale-aware sorting, then shows it in a QTableView. The vertical header is switched on deliberately as a row indicator. The proxy passes vertical header data through from the source, and the default for a vertical header in a table model is the section number, so each row gets labelled. Hiding the vertical header would lose the current-row marker. Clearing header data on the source model for each row would have to be redone after every query.

The proxy is already the one place the view reads from, so I subclass it in an anonymous namespace. For Qt::Vertical with Qt::DisplayRole it returns an empty QString. Every other orientation and role goes to the base class, which keeps the horizontal captions and any vertical decoration or size hints. Construction then uses the subclass in place of the plain proxy. The sorting setup is unchanged.

With empty text, the vertical header sizes itself from nothing and can collapse to almost no width. The indicator would then be too thin to see, so I give it a minimum width of 14. Row height still comes from the font metrics. A test, or the start-up screenshot, should check three things: the vertical header is visible with no digits, the horizontal captions Nazwa and Nazwa pełna are intact, and sorting by a column still reorders rows correctly.